The workbench has no way to let the user pick a data file to open or save, or to read and write such a file. It also cannot give the current local time or format dates and times in the user's style. Saving and loading data files, and stamping them with a date and time, need both. A failed save must never damage a file that is already there.

Today the Qt dialogs class offers only message, error and question. The Qt locale offers only the two number separators. The environment struct bundles store, ports, dialogs, shell, taskbar, screen, timers, port and locale, with nothing for files. The abstract interfaces now ask for openFile and saveFile on dialogs, and for now, shortDate and longTime on the locale. They also add a Files interface that the Env gets a reference to. So the Qt side has to declare these overrides, and the Qt env has to own a files object and pass it as the last Env member. Otherwise the Qt build will not compile.

For writing I lean on QSaveFile rather than writing the target directly. It writes a temporary file and renames it over the target only once all is written, which matches the interface's promise that a failure leaves the earlier file as it was. Reading opens the file read-only and reads at most limit + 1 bytes, so the caller can tell when a file is too long. On failure both return Qt's error text. The dialog filter arrives in the "description|pattern" form and probably needs converting to Qt's own filter syntax. A cancelled dialog must give nullopt. Tests through the fake world should pin down a cancelled dialog, a failing write that keeps the old content, and a read that goes past the limit.